The C-side smoke test only checks storage sizes and the stop-word builder. The select-statement calls (ZRT_Parse_FSelect, ZRT_Parse_Select, ZRT_Iterate_Select, ZRT_Delete_Select), the configuration-file calls (ZRTOpenCfg, ZRTGetCfgStr, ZRTFreeCfg) and the URL helpers (unescape_url, escape_query) are not exercised from plain C at all. A caller that uses them with its own stack storage could hit a wrong struct layout or a broken return convention, and nothing would catch it. The test should call each of them through caller-provided storage and confirm the documented results.

Today the test asserts that EngineHandle and ORTreeItem match their published sizes, then runs a few checks around ZRTStop_build. The select interface puts a fixed headings array inside the caller's ZRTSelect. If that array's length ever drifts from ZRT_SELECT_MAX_ITEMS, C callers would index past it. So I want a compile-time assertion that the element count equals the constant, next to the existing size assertions.

For the runtime checks, I avoid needing an open edition. ZRT_Parse_FSelect works on text alone. Given "select &1 from db; query war" and params {"TI", NULL}, it should return 0, substitute &1 into the items as " TI" (the leading space survives the cut), give "db" as the from clause, and set the query flag to 1. The other calls I can pin down on a handle that is built but never opened: ZRT_Parse_Select should fail with -1, and iterating a zeroed select with no callback should also give -1. ZRT_Delete_Select must still return 0 and leave impl at NULL, because callers will delete unconditionally. The handle is destroyed afterwards.

For configuration, opening a missing file should succeed with a count of 0. ZRTGetCfgStr should then return 0 and copy the default "d" into a small caller buffer, and ZRTFreeCfg should return 1. For URLs, unescape_url works in place, turning "a+b%2Cc" into "a b,c". Calling escape_query on that same buffer should give "a+b,c", which also pins down that a comma is left alone. I compare the results with strcmp right away, since escape_query's result may live in storage it owns. That is probably the case, but I still need to look. The test needs string.h, and the header declarations for all of these must be visible to C.